In the player's file menu, "Exportar..." and "Editar película" are each built by a separate, nearly identical block of code. Both sit before "&Cerrar" and follow its enabled state. The form also keeps a member pointer to the export entry that nothing needs, and the comment above the code mentions only the export entry. This is a cleanup: both entries should be built the same way with no repeated code, the unused member should go, and the comment should describe both entries. The menu itself must look and behave exactly as it does now.

Right now makeExportMenu creates two QActions one after the other. For each it sets the caption and object name, inserts it before m_menu_cerrar_pelicula, copies that entry's enabled state, connects enabledChanged so the new entry follows it, and connects triggered to a Form1 slot. The export entry is kept in m_exportMenu. The edit entry stays in a local variable. The two blocks differ only in caption, object name, slot and where the new action is kept. Storing m_exportMenu looks left over from when export was the only entry, and it probably has no other reader. That should be checked before I drop it from the header.

I'll use a local lambda inside makeExportMenu. It takes the caption, the object name and a pointer to a Form1 slot, and it does the insert, enable, follow and connect steps. I don't need a member helper for this: nothing else in Form1 builds entries this way, and the lambda keeps the pattern next to the only place that uses it. The editor window is being cleaned up the same way, with its addEntry, but Form1 has no such helper and gains nothing from adding one. Because each entry is inserted before m_menu_cerrar_pelicula in turn, calling the lambda first for export and then for edit keeps the order "Exportar...", "E&ditar película", "&Cerrar".

A test should open the file menu and find "menu_exportar" and "menu_editar" by object name. It should check they come right before "&Cerrar" in that order, and that both are disabled with no movie loaded. Enabling "&Cerrar" should enable both, and triggering each should reach menu_export_Click or menu_edit_Click.